In the folder-picker dialog, opening the folder tree's context menu with the keyboard menu key can change which folder is selected. The menu then creates or deletes relative to some other folder than the one the user chose, which is confusing and risky for keyboard and screen-reader users. A right click should still select the folder under the pointer before the menu opens, but the menu key must leave the selection alone. Pressing Delete while the tree has focus should also delete the selected folder, as the menu's "Delete folder" entry does.

Right now the tree's customContextMenuRequested handler calls indexAt on the position it receives and, when that index is valid, makes it the current index before building the menu. For a right click that is what we want. But the same signal fires when the menu is opened from the keyboard, and then the position is not where the user's attention is. Whatever row happens to sit at that point becomes current, so Create folder and Delete folder act on a folder the user never picked.

The handler can't reliably tell a mouse request from a keyboard one. So I'll move the selection step to where only the mouse can trigger it. I'll install an event filter on the tree's viewport and, on a MouseButtonPress with the right button, set the current index from indexAt at the press position. Since the press comes before the menu request, the menu still sees the clicked folder, and the keyboard path leaves the selection alone. A right click on empty space gives an invalid index and changes nothing, as before. Every event goes on to TPlacedDialog::eventFilter, so other filtering keeps working. The header needs a protected eventFilter override, and I need QMouseEvent for position().

For Delete I'll add a QShortcut on ShellTreeView with Qt::WidgetShortcut context, connected to DeleteFolder. That keeps it from firing while focus is somewhere else in the dialog, such as a text field, where Delete has to keep editing text. The existing addKey shortcuts are parented to the dialog, so they don't fit here. I'll also give the menu the object name "TreeMenu" so tests can find it.

A test should check four things. A right click on a row makes it current before the menu appears. Opening the menu with the menu key leaves the current folder unchanged. A right click on blank space keeps the previous selection. Delete with the tree focused calls the delete action, while Delete with focus elsewhere does not.